Since the server began keeping per-category goods totals broken down by warehouse, stopping or deleting a warehouse is refused as though a document still used it. The refusal names that totals table as the reference. The server's own sums of stock rows should not count as a use, so an otherwise unused warehouse can be stopped or deleted again.

warehouseRefusal calls firstUse over every table holding one of the warehouse columns (STORAGEIDX, STMIDX, OUTSTOIDX and the rest). It passes a skip list of tables that are not real uses: DEIM_STM, BEIM_STOINFOR, STM_USRSTM and BEIM_USERSTM. The new kept totals table, GoodsTotals, has an STMIDX column and holds a row per category, stop flag and warehouse. So any warehouse with stock rows now shows up in it, and the check reports it as referenced. GoodsTotals is derived from BEIM_STOINFOR, which is already skipped, so the fix is to add it to the skip list. Scanning it would be wrong either way.

I considered excluding the rows with STMIDX 0 or zero totals. That would still be wrong: those rows are bookkeeping the server maintains, not a user's reference. They probably need cleaning or adjusting when a warehouse goes away, and that still needs a look wherever totals are maintained. A test should stop and delete a warehouse that only has stock and totals rows and expect no refusal. It should also check that a warehouse named on a real document is still refused.